The worksheet reader decodes records through a few large switch statements that each cover several unrelated record types. Page setup, margins, breaks and print flags sit in one function, and OBJ, TXO and NOTE in another. Each branch checks record length in its own way, and some branches check nothing at all. This makes it hard to see which record a piece of code reads, and hard to be sure that a truncated record is handled the same way everywhere. I want one decoder per record type, and a single consistent rule for records too short for their fixed fields.

Today `PageSetupRecord` switches on `record.Type` across SETUP, HEADER/FOOTER, the four margins, HCENTER/VCENTER, PRINTGRIDLINES/PRINTHEADERS and the page-break records. `ObjectRecord` does the same for OBJ, TXO and NOTE. The length guards are scattered and uneven. SETUP is kept only when its data is at least `kSetupSize`, margins need 8 bytes, TXO needs 14 bytes plus a CONTINUE, and NOTE checks for 8 bytes only after it has already read fields at offsets 0, 2 and 6. The centring and gridline flags read offset 0 with no check.

I am splitting these into one member per record and naming each after the record it reads. That gives `SetupRecord`, `HeaderFooterRecord`, `MarginRecord`, `PrintFlagRecord`, `PageBreaksRecord`, `WsBoolRecord`, `ObjRecord`, `TxoRecord` and `NoteRecord`, and the cell and formatting records get the same treatment. Dispatch moves into a table that pairs each type with its decoder and with the length of the fixed fields that decoder reads. A record shorter than that is stepped over before its decoder runs, so the decoders themselves drop their own size checks.

I considered keeping the switches and just tidying the guards. But then the length rule would still be spread across every branch, and a new record could easily forget it. With a table, each size is declared once, next to the decoder. The lookup can be a direct index, because a worksheet's types are all below `kTypeCount` (0x1000). A type at or above that simply has no decoder, which I need to confirm is the right outcome.

The table has to carry the sizes the old guards enforced: 34 for SETUP, 8 for the margins and for NOTE, and 14 for TXO. `kSetupSize` moves into the class so the table in SheetPartWriter.cpp can name it. It remains to confirm what size the print-flag records get. They read at offset 0 without a guard today, so giving them a fixed size of 2 changes their behaviour for empty records, and I have to decide that deliberately. HEADER/FOOTER must allow a size of 0, because an empty record still means "no text". The decoders now spread across SheetPartWriter.cpp, SheetPartComments.cpp and SheetPartFormulas.cpp.

Tests should pin down a few things. A SETUP of exactly 34 bytes should be kept, and one of 33 bytes ignored. Margins of 7 and 8 bytes should behave as they did before. A NOTE shorter than 8 bytes should add no comment. A TXO with no preceding comment OBJ, or with no CONTINUE, should leave the note texts untouched. An empty HEADER should still clear the header text. Beyond these, an existing workbook should produce the same sheet XML as before the split.